The noise generator costs more CPU per sample than it should. Each block of white, pink or brown noise runs slower than the filtering and limiting actually require. That matters on weaker machines and at small buffer sizes, where the audio callback has little time to spare. I want the generator to produce the same samples as it does now, bit for bit in practice, for the same seed and colour. The output must still continue seamlessly across consecutive reads of any buffer size. It should simply do noticeably less work per sample.

Today `NoiseGenerator::read` loops over frames and draws one 64-bit value from `m_random.next()` per frame. It splits that value into two halves for the two channels and passes each through `limited(shaped(m_channels[c], white))`. `shaped` is a member function that switches on `m_colour` for every single sample, even though the colour cannot change within a buffer. `limited` takes `std::abs`, bends the value through `tanh` above `Knee`, and then converts it with `std::lround`, which is usually an out-of-line library call. The generator's state, the xoshiro-style `m_random` and the `m_channels` filter memories, lives in the object. Because `out` is written through a pointer in the same loop, the compiler probably cannot keep that state in registers and has to reload and store it through `this` each iteration.

So the per-sample cost has four sources: a branch on colour, a call to `next()` that is not marked inline, the rounding library call, and the object's state bouncing through memory. None of this is inherent to the filters themselves.

My plan is to decide the colour once per buffer. `read` switches on `m_colour` and calls a template `fill<colour>`. Inside it, `shaped<colour>` selects its body with `if constexpr`, so each instantiation has a straight-line loop. `shaped` no longer needs `this`, so it becomes a static template. `fill` copies `m_random` and `m_channels` into locals, runs the loop on those, and writes them back at the end. The state then stays continuous between reads, whatever the buffer sizes. I considered keeping one loop and hoisting a function pointer, but an indirect call per sample would block the inlining I am after. A template per colour is cheap, since there are only three.

For `limited`, I move the `tanh` knee into a separate function `bent`. That keeps the common path small enough to inline, and I mark the knee branch `[[unlikely]]`. The test becomes `value > Knee || value < -Knee`, which matches `std::abs(value) > Knee` for every finite value. I replace `lround` with adding ±0.5 and truncating in the cast, which also rounds halves away from zero. One caveat: for inputs just below a half, such as the largest double under 0.5, the addition can round up where `lround` would not. That needs a scaled value within an ulp of a half, and I accept it as practically unreachable for this signal. I also mark `Random::next` inline. I should check that nothing outside this file calls it, because an inline definition has to be visible wherever it is used.

The header changes alongside this. It needs the `fill` template declaration, and `shaped` becomes a static template. The templates are only instantiated in this file, so defining them there is fine. The trailing `return 0` in `read` covers an out-of-range colour value, just as the old `return 0.0` in `shaped` did.

The tests should pin down several things. For each colour and a fixed seed, the output should match a reference sequence captured from the current implementation. Splitting the same stream into reads of different sizes, including empty and odd-length spans, must give identical samples, which proves the write-back of `random` and `channels` works. `rewind` should still reproduce the stream from the start. Finally, a direct check of `limited` should cover exact halves, both signs, and values on either side of `Knee`.